The "Log Program Activities" menu check only tracks the activity log window if the log was open at startup. If the log is opened from the command and then closed some other way, the check stays on. Also, "Send Activity Log" stays available while the log is still being written. The command and the send action should follow the log window however it is opened or closed.

Today FormCreate connects the log's logClosed signal to unchecking acLogProgramActivities, but only for a log that exists at startup, for example from /errlog. The command's triggered handler just calls OpenActivityLog or CloseActivityLog. So a log opened later has no such connection. Closing that window directly leaves the command checked. Nothing ever hides acSendActivityLog while a log is open.

I'll move the connection into a small helper that both FormCreate and the triggered handler call on the log they get. That way there is one place that reacts to logClosed, instead of a lambda repeated at each site. Qt::UniqueConnection guards against connecting twice if the same instance comes back from OpenActivityLog. It probably does return the TfrmErrLog, but that still needs a check. The close handler unchecks the command and shows the send action again. Opening hides it, because the log is sent only once it is closed.

The test should start with /errlog and trigger the command to close the log, expecting it unchecked and the send action visible. Triggering again should reopen the log, check the command and hide the send action. Then closing the window directly should restore both.